The unit test for which AddPortMapping refusals let us try another port checks only a few error codes, with no word on why each lands where it does. It leaves out 724 (SamePortValuesRequired) and 725 (OnlyPermanentLeasesSupported). This answer now also decides whether a later check runs a full port search again. So I want every code we expect from routers pinned, each with its reason.

Today the RouterRules test runs two loops. One expects RefusalDependsOnPort to be true for 606, 718 and 729. The other expects it false for 501, 402, 728 and -3. Map relies on that answer to decide whether an IGD v1 router is searched at all. With the new probing, a refusal that does not depend on the port also sets probe_ back to -1, so the next check searches in full rather than probing one port. A code put on the wrong side now costs more: either a needless search loads the router, or the record of a search that found nothing is thrown away. Two codes matter and are not covered. 724 means the router takes only the internal port or none, so other ports are pointless. 725 is met by asking again without an end, not by another port. Both should give false. I still need to confirm that the function already returns that for them.

I could just append the two codes to the false loop. I would rather have a table of code/expected pairs, with a comment on each saying what the router means. That way a reviewer sees the reason next to the expectation, and one EXPECT_EQ streams the failing code. It needs <utility> for std::pair. The miniupnpc transport failure, -3, stays in the table as a non-port refusal.